Whenever a station file is opened, the platform chart starts over at its default view. Any zoom or scroll the author set up is lost on reopening, and the chart does not open around the chosen train or the start time. A recovery-copy failure also shows only as a passing status-bar message that is easy to miss. The chart should reopen on the part of the day kept for that file, and recovery failures should be made plain.

Today the header declares nothing that tracks whether the chart has shown the current document. There is also no remembered failure reason for the recovery copy. On documentReplaced, the chart code only resets m_platformsOf. I plan to add a private openChartSpan() and a flag m_chartSpanPending that starts true and is set again on each replacement. The span gets applied once the chart is visible: from showChosenView, or deferred with a singleShot(0) if the chart is already showing. It can't happen at load time, because a hidden chart has no real size yet, so the layout must be activated first. Saving goes through a 500 ms single-shot QTimer member, m_storeChartSpan, so scrolling doesn't write settings on every step. It is stopped after the span is applied, so the opening span isn't written back as if the user chose it. That needs a QTimer forward declaration in the header.

I also keep m_recoveryProblem, a QString holding the last failure reason. A warning dialog then comes up only once per distinct reason, and the status bar keeps a short reminder. A successful write clears the reason. Tests should pin down three things. Reopening a file restores its stored span. A file with no stored span gets the chart's opening span. A repeated identical recovery failure shows no second dialog.